The certificate service is wired to the rest of the program through callbacks. The disk library and the certificate dialogs are fetched through function objects, and index changes are reported through another callback. The certificate copy's place and password are read from whatever the certificate dialog holds at the moment of creation, not from what the creation page asked for.

I want the service to take the library and dialogs directly. It should announce index changes so the key tab can redraw. It should get the copy details from the caller, and it should offer one call that checks the key trailers of a whole list of files from an arrived volume.

Today StoreCertificateService holds CertificateServiceParts with three std::function members: library and dialogs are called lazily in openStore, and changed is called after every index mutation (loadIndex, clearIndex, createKeyCertificate, removeKeyCertificate, deleteCertificateWithFile) through a small changed() helper that checks the callback is set. createKeyCertificate passes the name, key, extra password and kind on to CertificateStore::CreateKeyCertificate. The copy's path and password come from the certificate dialog's current fields, which ties the creation road to that dialog's state. The drives page is being rebuilt to take a context and services rather than loose parts, and the callback indirection no longer fits.

I'll make CertificateService a QObject with an indexChanged signal. Each place that called changed() will emit it instead, and the key tab connects to the signal. That is cleaner than keeping a callback that someone must remember to fill in. The parts struct becomes two plain pointers, DiskLibrary* and CertificateDialogs*, both defaulting to null. openStore still returns null when the library is missing or not loaded, and it still caches the store once made. One thing changes: the library pointer is read at construction, not at first use. Whoever builds the service must therefore hand over the library object before loading rather than after. I still need to check that the owner of the disk library exists by then.

createKeyCertificate gains a const CertificateCopyInput& copy and forwards it to CreateKeyCertificate, so the store's signature has to change as well. The fake service records copyPath and copyPassword. It must deep-copy both, because the creation page wipes its texts in place after the call. Otherwise a test would read wiped memory instead of what was passed.

checkKeyTrailers is a non-virtual loop over checkKeyTrailer on the base class. MountService::volumeArrived can hand over the root-folder files in one call, and the fake's new checkedFiles list shows which files were checked. Tests should pin down three things. First, every file in the list reaches checkKeyTrailer, in order. Second, createKeyCertificate receives the copy place and password the page asked for, captured before the wipe. Third, index mutations emit indexChanged, including a failed createKeyCertificate once a store exists, since the signal fires whether or not the store's call succeeded.